Showing a service's details, especially on another computer, is slower than it needs to be. Every block of information costs two calls to the service manager, and show opens the same service again for each extra read. Each of those is a network round trip. The details should come back with fewer round trips and look the same.

Today QueryBlock in query.cpp reads every variable-size block in two steps. It first probes with a null buffer to learn the size, then calls again with a buffer of exactly that size. config2.cpp has its own copy of that logic in QueryServiceConfig2Block, which also gives up when the reported size is zero. On the show side, AddDependents and AddRecovery each open the service again with their own rights. So one show costs several opens and twice the query calls, and against a remote manager every one of those is a round trip.

I want a single block reader in query.cpp. BLOCK_QUERY gains a level argument, and QueryBlock tries a first buffer large enough for the usual case: CONFIG_FIRST_SIZE of 8192 for the configuration, and CONFIG2_FIRST_SIZE of 1024 for the config2 texts. It retries only on ERROR_INSUFFICIENT_BUFFER with needed larger than the first size; any other failure returns null rather than looping. Buffers come from LPTR, so they are zero-filled. QueryServiceConfig2Block moves into query.cpp and keeps its header declaration, with a comment saying it reads as query.cpp does. The new ReadOpenServiceDetails, for a handle opened with SERVICE_RIGHTS_READ, lets show pass one handle through CollectFields; ServiceFor falls back to a fresh open when no such handle exists. Tests should cover a description longer than 1024 bytes coming back whole, a denied read still giving null, and the recovery and dependents output staying the same.